The system-settings routines (loading, reloading, saving, applying, committing and the start-up sequence) each take the whole ProgramState. As a result, the settings code depends on the shell's program state header, and nothing shows which parts of the program a settings operation actually reads or changes. Testing them also means building an entire program state. I want these routines to work on only the pieces of state they touch, with no dependency on the shell's state. The loading, saving and applying behaviour must stay exactly as it is today.

Right now LoadSystemFiles, ReloadMainSettings, SaveSystemFiles, ApplySystemSettings, CommitSystemSettings and RunStartupSettings all take a ProgramState&. They use only a small part of it. They need the program folder, the settings block, the live settings, the competition settings, and the mainSettingsReadOk flag. They also need the recipe, hopToolEntry, the mash and water unit switches, waterWork, the mash's strikeCalculator and printState. On top of that, RunStartupSettings loads the recipe and session print options and the reminder flags. Because of the ProgramState dependency, this file includes shell/program_state.h, and the same goes for every caller that passes settings around.

My plan is to give these functions a SystemSettingsParts bundle of references, declared with the system settings. Each function takes it by const reference. The struct is const, but the members it refers to are not, so writes still reach the real state. Inside each function I swap state.x for parts.x. The folder now comes from parts.folders.programFolder, and the strike calculator is reached directly instead of through state.mash. ReloadMainSettings needs even less, so it takes just the folder string and the SettingsBlock. RunStartupSettings also needs the two print option structs and the reminder flags. Those are not part of applying settings, so I pass them as separate arguments and keep them out of the bundle.

I could have gone further and given every function its own list of individual references. I decided against it. ApplySystemSettings and CommitSystemSettings touch about a dozen objects, and SaveSettingsAsDefault and RestoreSettingsSnapshot call them and pass the same set again. One bundle keeps those signatures readable, and a single builder can assemble it. ProgramState will get an inline SystemSettingsPartsOf that wires each reference to its member. The folders reference binds to the ProgramState itself, since it derives from ProgramFolders. That way SaveDefaultFoldersAlways can take parts.folders.

The order of operations has to stay exactly the same. LoadSystemFiles still assigns mainSettingsReadOk through the reference, and that value is true only when the file exists and its size equals kSettingsBlockSize. On failure it still shows the exit message and asks to quit. The competition overlay is still applied only when that file was read. SaveSystemFiles still skips the main file when the read failed, writes the competition file either way, and combines the two results with &&. CommitSystemSettings still copies the screen colours into the block and saves it before CommitSettingsBlock repairs it, as the comment there requires. One subtle point is that mainSettingsReadOk must be a reference to a bool and not a copy. Otherwise SaveSystemFiles would read a stale value when it runs during start-up.

Other places need updating too. The snapshot, accept and save-as-default code switches to the parts type. The main window code must build the parts with SystemSettingsPartsOf(state_) when it calls these functions. It also picks up the includes that program_state.h used to bring in for it. This file now includes mash_state, current_recipe, recipe_entries and water_work directly, in place of the program state header. Any remaining caller that still passes a ProgramState will fail to compile. That makes the leftovers easy to find, but I still need to check each one.

A test should build a SystemSettingsParts over local objects, without any ProgramState. ApplySystemSettings with usFluidUnits set to 0 should give showGrams 1, and with it non-zero should give 0. The fahrenheit flag should reach all three mash switches, and tunThermalMass should reach the strike calculator. When the main file has the wrong size, mainSettingsReadOk should come back false and SaveSystemFiles should leave the main file untouched. A commit should save the block before repair, then update hopToolEntry and the print scale.